The transfer channel can fetch a named file from the remote FTP folder or send one there. It has no way to learn which files the folder holds. We need to get the folder's file names, one per line, into a local file, the same way a get brings a file, so callers can see what is there before they fetch.

Today, TransferChannel::get builds a TransferRequest with a remote name, a local path inside m_folder and a byte cap, then calls start. start marks the request Invalid when there is no address. It also marks it Invalid when isBareRemoteName rejects the remote name. A listing has no remote name, so routing it through get with an empty name would fail that check.

I'll add a list request kind that reuses the get path: localPath is built from m_folder the same way, and maxBytes caps the listing as it caps a download. The request goes through start, and start skips the bare-name check only for this kind, so the missing-address case still gives CannotConnect. On the worker side, the request should point at the folder's base URL with names-only listing (NLST), and the Kind enum needs the new value.

Tests should pin down three things. The listing arrives, one name per line, in the local file. An oversized listing is cut off by the byte cap. With no address the outcome is CannotConnect.